The start-up clean-up of interrupted writes walks the whole program folder tree, so it can delete files that only look like write temporaries or table work files inside folders a user keeps under the program folder, such as a backup or export folder. It should touch only the program folder's own loose files and the folders the program itself owns, meaning its data, unit and work folders. A user's folder, or a link, beside them must never be walked. This matters because a backup the program reported as done must not later vanish.

Today RemoveInterruptedWriteLeftovers calls fs::RemoveWriteTemporaries and store::RemoveUnneededWorkFiles on fs::ProgramFolder() itself. Those calls probably recurse, so anything below the program folder is fair game, including a folder a user chose for backups or exports. Matching by exact writer names narrows the damage, but a user's copy of data files could still carry those names. The program folder's own settings files are written whole in place, so its top-level temporaries still need clearing.

So I am splitting the sweep in two. For the program folder itself I list only its files with fs::ListFiles, and delete those where fs::IsWriteTemporaryName matches. I do not recurse there. Then I iterate fs::OwnedFoldersOnDisk(), the owned folders that actually exist, and run both removers through each one. That way the set of folders to walk comes from one list shared with other code, not from a walk that finds folders on its own. Filtering the recursive walk by excluding "user" folders would need to know every user folder, which can't be done. Listing what the program owns is the only closed set. The owned-folder list should leave out links, and I should check that it does. The header comment needs rewording to match. The qlk.new and qlk.old literals move to the shared names, fs::CleanupStoreNewFolderName and fs::CleanupStoreOldFolderName, so this sweep and the refresh code cannot drift apart.

A test should place a temporary-named file and a work-named file in a user folder under the program folder, and place the same in an owned folder and at the top level. After the sweep, only the user folder's files and the work-named file at the top level should remain. Separately, backup and export are being made to refuse owned folders, which keeps the two sides consistent.